The protocol module's type names are too vague. "Leseergebnis" and "Lesefehler" do not say what was read, and "Uebung" names the practice itself rather than the record of one child's practice. The types should be renamed to say clearly what they hold, with unchanged behaviour, and every caller should compile against the new names.

Today the fuzz target wraps the input bytes in a QByteArray and passes it to protocol::protokollLesen, getting back a protocol::Leseergebnis. It aborts if gelesen() equals fehler.has_value(), or if a failed read has an empty grund(). It then builds a protocol::Uebung with uebungAus and runs profil over it. The names read badly next to ui::dateiLesen and ui::Dateiinhalt, where "reading" could mean the file or the protocol. "Uebung" also hides that the struct carries the file, its date, the parsed Protokoll and the derived entries.

I am renaming the types outright, to Protokollergebnis, Protokollfehler and Uebungsprotokoll. I am not adding type aliases, because aliases would leave two names for one thing. This is only a rename: no field, check or bound changes, so the fuzzer's abort conditions stay exactly as they are. Beyond this file, the header, the implementation, NichtGelesen, the Auswahl alias and the unit tests all need the new names, and any other callers still need a look. The existing tests and the fuzz target should build and pass unchanged.